Many tests for the day curve view start with the same three-step setup. Each one hands the view a curve set, gives it a style, and resizes it to a fixed size before redrawing. The block is copied into roughly ten tests, so the setup is noisy, and what actually differs between tests (which set, which style, which size) is hard to spot. I want the shared setup to read as one short statement per test. The set, style and size in each test must not change, and every test should behave exactly as it does today.

In the test file, every test that draws a DayCurveView builds the view the same way. It calls setCurves with a pointer to a DayCurveSet, then setCurveStyle with a DayCurveStyle, then resize with a width and height, and finally redraw. Only the arguments vary between tests. The sets are locally loaded sets, the member m_house, or an empty DayCurveSet(1). The styles are HouseTemperature, a named style from styleNamed, BufferLayers with a flag list, or Boiler(true, true). The sizes are 865×137, 505×137, 505×113 and 505×217. Because the three calls sit as a block in each test, the part that matters is easy to miss.

I plan to add a small free helper next to clockAt and houseCurveAddress in the file's top section. It takes the view by reference, the set as a const pointer, the style as a const reference, and the size as a QSize. It then runs the same three calls in the same order: setCurves, setCurveStyle, resize. Each test calls it with a brace-initialized size, so the width and height still appear inline where they are used. I keep the order so that nothing that might depend on the style being set before the resize changes. I am not sure the order matters, but keeping it costs nothing.

I am leaving redraw out of the helper on purpose. The tests then do different things straight after redrawing: grabbing an image, checking the accessible description, creating signal spies, or sending mouse events. Leaving redraw visible in each test keeps the moment of painting explicit. One option is a fixture method on the test class, but a free function is enough, since the helper needs no member state. The tests that use m_house already pass it in by address. Another option is a helper that builds and returns a configured view. I am avoiding that because QWidget-based views are not copyable, and returning one by value would probably force a heap allocation or a change of ownership in every test.

There are a few details to check. setCurves takes a pointer, and the sets are local consts or members, so the helper's parameter has to be const DayCurveSet*. Passing &set from a const local has to compile, and the empty-set test uses a non-const DayCurveSet, which converts implicitly. Styles built in place, such as DayCurveStyles::BufferLayers({...}), bind to the const reference parameter, and setCurveStyle presumably copies the style, so the temporary ending after the call should be fine. I still need to confirm that setCurveStyle does not keep a reference or pointer to its argument. The braced {865, 137} converts to QSize through its int constructor.

Any state set before the view exists stays where it is. That includes GraphGrid assignments and loadHouse1 calls, which happen before DayCurveView is constructed, and I must not move them past the helper call. The helper's short comment describes it as showing a set in a style at the size its window gives it, but the size actually comes from the caller's QSize argument, not from a window. I should also search for any remaining places in the file that still spell out the three calls and convert them for consistency.

This is a pure refactor, so no new test is needed. The existing tests are the check: the picture-size comparison against QSize(865, 137), the accessible-description comparison, the pixel comparisons against the background colour, and the signal-spy counts should all pass unchanged. If any of them moves, the helper has changed the order or an argument by mistake.